Formant correction does not keep a low voice's formants in place. The spectral envelope is smoothed most heavily at the low bins, so it sags into the valleys between closely spaced harmonics. A low voice's harmonics sit only two or three short bins apart, so its envelope comes out wrong, and pitch-shifting with the formant shift set equal to the pitch audibly moves or smears the formants. Low and high voices should both keep their formants when the formant shift matches the pitch. Formant peaks and their widths should survive, and no bin should be boosted without limit.

Today the constructor allocates `envelopeCoefficients` at half a block and fills it once in `FillEnvelopeCoefficients`. The values are e^(-pi/2 x), with x stepping from 0.35 to 1 across the half block. The formant code uses those per-bin coefficients in two backward and forward one-pole sweeps over the linear magnitude, so smoothing is strongest at the low bins. That is exactly where a low voice's harmonics are dense, so the envelope falls between the peaks instead of riding on them. A fixed per-bin curve can't follow the harmonic spacing, and retuning the table would not fix that.

I am moving the envelope into the log2 domain. Each bin first takes the loudest bin within a reach that follows the measured peak spacing, and then gets light smoothing whose coefficient depends on the reach. The smoothing now varies per frame, so the precomputed table and its fill function go away. The formant stage still needs half a block of scratch per frame, so I am keeping the allocation and renaming it `envelopeWork`, in the constructor, the destructor's shared-buffer list, and the header, with a comment saying what it is for. The new smoothing and log/exp helpers live in the formant source file. The API comment should state the new behaviour, including the 39 dB lift cap.

For tests, the numeric checks on `envelopeCoefficients` have to go, so that test covers only the windows. The alignment test should list `envelopeWork` in place of the old buffer. It is worth checking that nothing else reads the old name. Behavioural coverage should come from stretching with a nonzero formant shift through the test harness, which needs a formant field set before reset.